Several places build objects and triangles in code, and each keeps its own copy of a triangle builder and of the identity base matrix written out as raw numbers. The argument orders differ, and the copies can drift apart. The test mesh helper should share one definition with the rest of the engine so that test objects match real ones.

The test mesh's Triangle method fills a DefPolygon field by field: material, normal, and the three point indices. Finish writes baseMatrix as the literal {256,0,0,0,256,0,0,0,256,0,0,0}. The shared code-object header now has a Triangle(a, b, c, material, uv, normal) with defaults, and the identity matrix is probably available as kFixedIdentity from the matrix header. So I include the code-object header. The method then calls ::Triangle(a, b, c, m, {}, n), and Finish assigns kFixedIdentity.

The global qualifier is needed because the member function of the same name would otherwise hide the free function. Passing {} for uv leaves every texel zero, which is what the old zero-initialised DefPolygon gave. Type also stays zero. The method's argument order (a, b, c, m, n) is unchanged, so callers are unaffected.

A test should check that a triangle built by the mesh has the same points, material and normal as before. The default normal of −1 must survive. The object's baseMatrix should still be the unscaled identity, and the object's bounds should be unchanged.